The viewer's date-and-time entry and the qzftool command-line tool decide separately whether a typed date is real, so they can disagree. A day one of them accepts may be refused by the other, or it may come out with different fields. The window also accepts years that a recording cannot hold. I want the window to accept and refuse exactly the same days as the tools and to turn them into the same time value. Years outside 1970–2099 should be refused with a clear message, and impossible times of day should be refused too. The existing explanatory messages should stay.

Today ParseDateTimeText matches the text with a regular expression and then builds a QDate from fields 1, 3 and 4 and a QTime from fields 5 to 7. If either is invalid it refuses the input; otherwise it fills the SYSTEMTIME by hand, deriving wDayOfWeek from dayOfWeek() % 7. That is a second calendar, separate from whatever the command-line tools use. QDate accepts any year, so the window takes dates that recordings cannot represent. The day-of-week and field layout may also differ from the tools' own reader. That mismatch is the problem.

The media side already has ParseBlockTime in media/qzf_block.h, which takes a string and fills a SYSTEMTIME. I want to use that instead of keeping QDate and QTime. I rebuild a canonical "%04d-%02d-%02d %02d:%02d:%02d" string from the captured fields, so that either separator and unpadded months or days normalise to one form, and I hand it to ParseBlockTime. Whatever it refuses, the window refuses too, and whatever it fills becomes the result. The QDate and QTime includes then go away.

I still want specific messages, so I check the time of day first: hour above 23, or minute or second above 59, gives "There is no time of day …". Then a year outside 1970 to 2099 gives "Recordings hold the years 1970 to 2099 only." Only after that does a ParseBlockTime failure get reported as "There is no day …". Because those checks come first, a failure there is probably down to the day itself. I'm not sure whether ParseBlockTime has its own year range or time checks, so I should confirm the order of messages matches what it really rejects. Its output contract also needs a look: does it clear the struct and set wDayOfWeek the way the old code did?

Tests should pin down the following. 2024-02-31 is refused, not rolled on to March. 2024-02-29 is accepted and 2023-02-29 refused. The years 1969 and 2100 are refused while 1970 and 2099 pass. 24:00:00 and 12:60:00 give the time-of-day message. Slash and dash separators produce identical SYSTEMTIME values, and those match qzftool's parse of the same text.